A form that owns a message box shown and closed before the form ever appears comes up with a wrong frame. Because the form was already the active window while hidden, it is not activated again as it appears. Its frame and caption are then left unpainted where the children cover the client area, and the screen differs from what a full repaint draws. The form's frame should always be drawn correctly when it appears, however it became active.

When a form becomes visible, SetVisible shows the window and invalidates everything, frame included. Windows hidden under their own children are validated. Then, if GetActiveWindow() is the form, the form is not iconic and CoveredByChildWindows() holds, it validates the form with RDW_NOFRAME | RDW_NOCHILDREN. That rests on the idea that activation painted the frame during ShowWindow. The idea fails when the form was already active before it appeared, as happens after owning a message box that has since closed. Activation is not sent again, nothing draws the frame, and yet it loses its paint because GetActiveWindow() still reports the form.

"Active now" is the wrong test. What matters is whether the frame was actually drawn as the form appeared. I will add a frameDrawnAppearing_ flag and clear it just before ShowWindow. WM_NCACTIVATE sets it when it arrives while appearing_ is true, with a nonzero WParam, and the window is already visible. I drop GetActiveWindow() from the condition, so a covered, non-iconic form always validates its client area without its children. RDW_NOFRAME is added only when the flag is set, so an unactivated form keeps its frame paint. Checking IsWindowVisible matters because an NCACTIVATE that comes before the window is visible draws nothing on screen.

The test creates a form with a client-aligned probe child. It shows a MessageBoxW owned by the form and closes it from a timer. The test fails if the box does not close within 5000 ms. It asserts the form is active, shows the form, and checks through ScreenEqualsFullRepaint that the screen matches a full repaint. The earlier test still requires that an activated, covered form gets no paint.